The fixed-step clock option takes only one frame length, so a deterministic run always advances by the same amount each frame. Uneven frame timing, such as frames that mix different numbers of simulation sub-steps, can't be reproduced. `--fixed-step` should accept a comma-separated list of millisecond lengths that are used in turn and cycled.

This file is the options fuzz target. It rebuilds an argument list from parsed Options, and it checks that the parse succeeded and that the values fall within their bounds. Today it passes `--fixed-step` through the same `number` helper as `--frames` and checks `o.fixed_step_ms >= 0`. Options is turning `fixed_step_ms` into a vector of ints, empty meaning real time. Both of those uses will stop compiling, and they no longer say the right thing.

For the round trip I join the entries with commas and emit `--fixed-step` only when the vector is non-empty. That mirrors how an empty list means the option is absent. Zero is refused by the parser, so each entry must now be at least 1. The old `>= 0` check on the step goes away, and `frames >= 0` stays. The fuzzer should then confirm that any list it rebuilds parses back with every entry positive, and that no parsed list ever holds a zero.